The config loader accepts two `[key:…]` sections that carry the same `hash` value. Both then stand for one key acting as two users, and which one a caller gets depends on the order of the file. This should be a load-time config error. The error should name both sections and the line where the hash first appeared, so the operator can find and fix the duplicate quickly.

Today `Reader::OnValue` handles a key section by recording the id's first line in `keyLines` and pushing a new `ApiKey` the first time an id appears. It adds the property name to `keyNames` and applies the value through `SetKeyValue`. Nothing compares `hash` values across sections. A second section with an identical hash loads quietly, and lookups by hash would resolve to whichever entry comes first.

I want the check inside the reader rather than as a pass over `config.keys` after loading, because only the reader knows `source.line`. I'll keep a map from hash string to the owning id and its line, with a `std::less<>` comparator to match the sets in `keyNames`. On each `hash` property I emplace into it. If the hash is already there, I throw a `ConfigError` naming the current section, the earlier section and the earlier line. That needs `<utility>` for the pair. The comparison is exact, so hashes that differ only in letter case would not collide; whether hashes are normalised somewhere probably needs a look. A section repeating its own `hash` would report itself as the clash, so I should check whether repeated names are already refused elsewhere. Tests should cover both cases. Two sections sharing a hash must fail with both ids and the first line in the message. Distinct hashes must still load.